Opening a Paradox table should find its .MB memo file in the same directory even when the letter case differs, as it often does for tables copied from Windows. The lookup works today, but the filesystem probing lives inline in the Paradox cursor. It belongs with the other platform-level file helpers, so the cursor stays about parsing and the rule has one place to live.

Right now open_memo_beside in the Paradox cursor does its own std::filesystem work. It swaps the table path's extension for ".MB" and opens that file if it is a regular file. If not, it walks the table's directory, using "." when the path has no parent. It compares each filename against stem + ".MB" with equals_ignore_ascii_case and opens the first regular file that matches. When nothing matches it returns nullptr. Nothing in the lookup is specific to Paradox. Sibling code already gets file-type checks from a platform layer: table_cursor is moving from common/file_status.h to platform::exists_but_not_regular in platform/file_status.h.

So I'm putting the lookup into platform/file_beside.h as find_file_beside(path, extension), which returns std::optional<std::string>. The cursor then only maps a found path to a FileBytes and a miss to nullptr, and it drops the <filesystem> include and the fs alias. The helper has to keep the current behaviour. That means trying the exact extension first, then the case-insensitive scan, accepting only regular files, falling back to "." when there is no directory, and swallowing error codes from the iterator. Tests should cover an exact match, a mixed-case match such as ".mb", a directory named like the memo being ignored, a bare table filename with no directory, and a missing memo coming back empty.